Before every album write, the backup reads the whole frame flash over the link, even for ranges this session has already read back or written and verified. That makes each sync slow for no reason. The backup and restore paths also need to learn how a verified read failed without ReadChecked showing its "Verify index failed" message or setting m_bReady, because those paths explain the failure themselves. The goal is a backup that reuses bytes known since the attach and reads only what is missing.

Right now ReadChecked reads in 64 KB parts through m_scratch and checks each part against the device's verify value. It tolerates three mismatches. On the fourth it shows VERIFYINDEX_TIPS, sets m_bReady and returns false. The only thing a caller gets back is a bool, so there is no way to tell a failed transfer from a persistent mismatch, and any caller that uses it gets the message whether it wants it or not.

I'll split the read in two. ReadVerified does the transfer and returns a three-way result: Read, NoTransfer or Mismatched. ReadChecked becomes a thin wrapper that keeps the current message and the m_bReady behaviour for Mismatched. Next I add a KnownFlash member, m_known, sized in AttachDevice from m_info.FlashBytes() and reset to 0 in ReleaseBuffers. Every part that verifies gets learned into m_known. ReadKnown answers from m_known when the whole range is covered and otherwise falls back to ReadVerified. RecallKnown exposes the lookup for callers that only want to check. I prefer this to caching a whole image in FlashModel because partial coverage is the common case and the record has to be precise.

The risky case is writing. WriteBlockChecked has to forget the range before its first erase, because a failed attempt leaves unknown contents. On a 64 KB boundary the erase covers at least kBlockSize, so the range forgotten there should be max(length, kBlockSize). Tests should cover a few things. A read and then a ReadKnown must not touch the link. A write that fails must leave the range unknown. A mismatch from ReadVerified must produce no message and leave m_bReady alone.